Today a teacher has two gaps. They cannot limit a class to certain kinds of problem, because the game always draws from all 21 types. They also cannot see afterwards how a pupil did, because nothing the pupil answers is kept anywhere. Teachers want both things set from the command line or the school's settings: the problem types allowed, and a record of each judged answer that they can read later. Every other game should behave exactly as it does now.

At present the desktop is assembled by desktopPlatform(window, aloud), and its only option is a bool that turns on the voice. Tavola passes that same bool through. poseProblem draws from every type, and once an answer is judged nothing is written down. Adding a second and then a third positional bool would make the call sites hard to read. So I am gathering aloud, the allowed ProblemChoice (a bitset, all set by default) and whether to record into one GameOptions struct, with defaults that reproduce today's game. Platform gains the chosen problems and an AnswerRecord that stays empty unless a teacher asks for it. That lets scripted test platforms supply their own record.

Both desktopPlatform implementations need the new signature. They should copy the problem choice across and create the CSV record only when asked. Tavola also has to remember the problem that was posed and the time it was posed. That way it can fill in an AnsweredProblem after the verdict, and the elapsed seconds must wrap past midnight. keep() should return false rather than throw, so that the game can show the failure once and then carry on. Tests should check three things: a choice narrows the draw, a full choice gives the same draws as before, and a failing record reports its failure once only.